Folder handling is scattered. The binary-data header declares MakeFolders and ListFiles, the paths code has its own single-level MakeFolder and AsFolder, and the installed-layout code has its own Slashed and a seed-file reader. Folder operations should live in one place with one shared behaviour, so fixes apply everywhere.

The binary-data header mixes zlib packing and CRC-32 with two folder operations, MakeFolders (create with parents, mode 0755) and ListFiles (regular files only, empty when the folder cannot be read). The same job is also done elsewhere. The paths code has a private MakeFolder that runs mkdir once and makes no parents, plus an AsFolder that trims a path to exactly one trailing slash. The installed-layout code copies that trimming as Slashed. I want a single folders header that owns folder creation, listing, trailing-slash normalisation and the FileType query. I'll take MakeFolders and ListFiles out of this header, along with its vector include and the folder part of its top comment.

The header change alone breaks callers. Every user of MakeFolders or ListFiles, the replay store probably among them, needs a look and must include the new header. CreateProgramFolders moves to MakeFolders, so it will now create missing parents where it did not before. Slashed becomes AsFolder. Tests should pin down AsFolder on "/", on "a//" and on "a". MakeFolders should create nested missing parents and return true for a folder that already exists. ListFiles should skip non-regular entries.